When the program gets SIGTERM, SIGINT or SIGHUP from outside, it should close the way it does when the user closes its window. Any drag under way should end cleanly first. Today a backend waiting for input has no way to learn of such a request, so the program cannot react to it in an orderly way.

Today Backend has a virtual hook, watchDescriptor. A backend can override it to make waitForInput also return when the screen readers' bridge descriptor is readable. The default does nothing, because a backend without a desktop has no bus. Nothing carries close requests from signals. I plan to have start-up turn SIGTERM, SIGINT and SIGHUP into one byte each on a descriptor. Backends watch that descriptor while they wait and report each byte as CaptureLost followed by a close request, so a drag held at that moment always sees its end.

Since both descriptors are now plain state that every backend needs, I store them in the base class. watchCloseRequests and watchDescriptor become non-virtual setters, with protected getters, and -1 means none. The shared takeCloseRequest reads one waiting byte without blocking, so backends don't each re-implement that read. Every override of watchDescriptor has to go, and each waitForInput has to poll the new descriptors. The X11 backend probably needs a look. Tests should pin down that one byte gives exactly one CaptureLost plus close request, and that takeCloseRequest returns false at once when nothing is waiting or the descriptor is -1.